The record fuzz test repeats, by hand, the replay checks that the record replay fuzz target already makes. It writes each damaged file to disk, pre-scans it, opens a replay and steps through seconds. Only the EEG channel varies between rounds, so most settings, Calculation Only replay among them, are never tried. The two copies of the checks can also drift apart. The test should run the same checks as the fuzz target on every mutated input, vary the settings the way the fuzzer does, and still show that enough inputs pass the pre-scan to be worth replaying.

The test `DamagedFilesEndWithAnOutcomeAndNeverOverfillTheRings` uses the `test::RecordFixture` fixture. For each of 600 rounds it writes the output of `DamagedOrNoise` to `f.eeg`, builds an `AppCore` with a random `EegChannel` and runs `RecordFileService::Prescan` and `OpenReplay`. It then steps `NextSecond` by hand. On each step it asserts 128 pending samples and fewer than 100 steps, then resets the ring counters. At the end it counts replays and expects more than 100. Nearly all of this restates what the fuzz target in fuzz/RecordReplayFuzz.cpp does: pre-scan, replay open and a Calculation Only replay. The target aborts if the pre-scan accepts unsound lengths or if a replay runs more seconds than the file holds.

So I'll drive the target itself. I'll declare `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t*, std::size_t)` at file scope, outside `qs`, and call it with each mutated buffer. The target picks its settings from header byte 127. To make the test cover those settings and not only the layouts, I'll set `bytes[kRecordHeaderBytes - 1]` to a random byte. I'll do that only when the buffer is at least `kRecordHeaderBytes` long, because noise rounds and truncating mutations can leave shorter inputs. The rng seed and the round count stay the same.

The target returns nothing useful about whether the input was accepted, and the "enough files replay at all" check is still worth keeping. For the count I'll call `PrescanRecordBytes` directly. I'll pass the first `std::min(bytes.size(), kPrescanBytes)` bytes and `long(bytes.size())` as the file length, since that is probably what the service reads from disk, and count the inputs whose outcome is `ReplayOpenOutcome::Ok`. The threshold of 100 stays. I'll rename the counter to `accepted`, because it now counts pre-scan acceptances, not completed replays.

Nothing in the test touches the file system any more, so both tests can drop the fixture and become plain `TEST`s. The second test, `PrescanOfArbitraryBytesStaysWithinItsInput`, keeps its body. The first test's name should now say what the target guarantees: a damaged file ends with an outcome and never replays for ever. I still need to check whether the target keeps the one-second-is-128-samples check the old loop asserted, or whether that guarantee is now only stated in the target. I also need to check that the test binary links the fuzz target's source, or the new declaration will not resolve. `<algorithm>` may need including for `std::min`.

What the test pins down then: on 600 seeded mutations, with random settings bytes, the fuzz target never aborts. Across those inputs, more than 100 still pass the pre-scan, so a regression that makes the pre-scan reject almost everything cannot make the test pass without testing anything.